The widget and GUI test sources are formatted inconsistently with one another and with the rest of the codebase. Pointer stars sit against the type (`obj*`). Function and test bodies open their brace on the same line. Trailing comments use varying amounts of padding. Some loops and structs are squeezed onto one line. This makes reviews noisy and makes every future edit look larger than it is. I want these test files brought into the project's usual formatting style, with no change in what any test does or checks, so later changes to them carry only real content.

The test files for keypad, encoder, press-lock and long-press behaviour, like the sibling files for scrolling, dropdowns and object trees, follow their own loose style. Pointers are written with the star attached to the type, as in `obj* a`, `group* g` and `indev_config* cfg`. Each `TEST_F` and helper function opens its brace on the signature line. Trailing comments are padded with two to four spaces, for example after `EXPECT_EQ(group_focused(g), a);`. The namespace closer is `}  // namespace` with two spaces. Brace initialisers are glued to the type, as in `std::vector<uint32_t>{...}`. There are also one-liners such as the `for (obj* o : {a, b, c}) group_add(g, o);` loop and the `cases` struct declared on a single line. None of this is wrong, but it differs from the style I want the project to have, and every hand edit drifts a little further.

The need is purely cosmetic, so I want to handle it mechanically rather than by hand. A formatter applied consistently across all the test sources gives the same result every time. It also means nobody has to argue about the layout of a new test. Hand-adjusting only the lines that look worst would leave the files half-converted and would have to be repeated. So I am reformatting whole files, this one and its siblings together.

The target rules are as follows. The star binds to the name (`obj *a`, `void *`, `const char *`). A function or test body gets its opening brace on its own line. Control-flow braces stay attached, so `for (auto &c : cases) {` keeps its brace. Trailing comments get a single space before `//`. The namespace closer becomes `} // namespace`. Brace initialisers get a space, as in `std::vector<uint32_t> {…}` and `theme t {…}`. A loop body moves onto its own line. The inline `cases` struct is split so that `uint32_t held;` and `int longs, repeats, shorts;` each get their own line. Short one-line helpers like `on_key` and `counter` stay on one line; that seems to be what the style allows for trivial bodies. In the other files, long argument lists and chained ternaries wrap and align, and a lambda passed to `obj_listen` is broken out onto its own line.

There are edge cases to watch. The extra parentheses around `(std::vector<uint32_t> {key_left, key_left, key_right})` must survive, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The formatter only inserts a space, so that holds. Comment text must not change, only its spacing. For example, "the next repeat, at the read after 100 ms" and "the click comes after a long press too" stay as they are. The numbers in calls like `advance(116)` and the `cases` table values `{100, 0, 0, 1}`, `{320, 1, 0, 0}` and `{420, 1, 2, 0}` must be untouched. Reflowing the struct must not reorder its members, since the aggregate initialisers depend on that order.

No production code has to change. The sibling test files need the same pass so the suite is uniform. Any style configuration the project relies on still needs a look, to confirm these rules are what it actually encodes, rather than something I apply locally.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the test binary builds cleanly and that every existing case still passes with the same assertions. That covers focus skipping disabled objects and wrapping, encoder editing of the dropdown, and the long-press and repeat counts for each held time. A whitespace-insensitive comparison of the files before and after would be a useful extra check that only layout moved.